In the PNG image tests, the local variables and the parameter of type PngSpec are all called `spec`. That word says little about what the object holds. It is a description of one PNG layout: size, bit depth, colour type, interlacing, palette, palette alpha and the raw rows. The test that walks through every case is already framed in terms of PNG layouts, so the code and the test names use different words for the same thing. I want these variables to carry a name that matches that vocabulary, so the helpers and tests are easier to follow. What the tests check and how they behave must not change.

Today `write_png` takes a PngSpec by value under the name `spec`. It creates a libpng write struct and routes output through `append_bytes` into a byte vector. From the struct it fills in the IHDR fields: width, height, bit depth, colour type, and Adam7 or no interlacing. It writes a PLTE chunk when the palette is non-empty and a tRNS chunk when the palette alpha is non-empty. Then it collects row pointers and writes the image. `rgb_png` builds the same kind of struct from 0xRRGGBB values. The alpha-keeping test builds one by hand. The layout-coverage test iterates over pairs of a PngSpec pointer and the expected pixels. All of them call the object `spec`.

There is no bug to fix. The problem is wording. "Spec" is generic, and it sits awkwardly next to a test called EveryPngLayoutDecodesToEightBitColour, whose whole point is that each PngSpec is one PNG layout. Someone reading the loop body sees `spec->colour_type` in the failure message and has to work out that "spec" and "layout" mean the same thing. I want one word throughout, and `layout` is what the test names already use.

I could rename the PngSpec type itself instead. That would touch the declaration and every case variable such as `rgb16` and `palette4`. It is a bigger change than the complaint calls for. It could also reach other test code that shares the type, which I would have to check first. Renaming only the parameter and the locals keeps the change inside these functions and leaves the type's public shape alone. So I am renaming the parameter of `write_png`, the local in `rgb_png`, the local in PicturesWithTheirOwnAlphaKeepIt, and the structured-binding name in the layout loop.

The structured binding needs care. Its first element is a pointer, so the loop dereferences it with `*` when passing it to `write_png` and uses `->colour_type` in the two streamed failure messages. The new name has to keep both forms exactly. The `expected` binding stays as is. I should also make sure `layout` does not shadow anything in the enclosing scope of that test, such as a fixture member or another local. That still needs a look, because a silent shadow would compile and quietly change which object is read. In `write_png` the name only has to avoid clashing with libpng identifiers, and as a plain local it should not.

Other places may still say `spec`: the PngSpec definition's comments, other tests further down such as the interlaced comparison, or helpers in other files. These are probably worth a grep so the vocabulary ends up consistent, not half-renamed. Still, a leftover name in an unrelated scope would not break anything.

Since behaviour is meant to stay identical, no new test is needed. The check is that the file compiles and every existing test passes unchanged. MaskedPicturesTurnTheMaskColourIntoTransparency, PicturesWithTheirOwnAlphaKeepIt with its three expected ARGB values, and the per-colour-type loop, including the 16-bit RGB and 4-bit palette cases, should all pass. If any expectation moved, that would mean the rename picked up the wrong object. That is exactly what the shadowing check is for.